On the chord setup page, clicking a row to preview its chord gives no sound and no explanation when the host is not processing audio yet. The page should say why the press is not heard. Once the host processes audio, a press should be heard and the message should go away.

PreviewRow parses the typed notes into a TChordSwitch and hands them to FPlugin.PreviewChord, but it ignores whether anything was actually queued. When the host has run no blocks, nothing is sent and the user gets silence with no reason. PreviewChord seems to report whether the chord was queued, so I can use that return value to decide what the page says. I don't need a second check of host state in the form. I'll show "Chords are heard while the host processes audio" on the page's info line through ShowPageInfo, and clear it with an empty string when a press is queued.

One edge case is learning. While FLearnRow is 0 or more, the info line belongs to the learn prompt, so I only touch it when FLearnRow is negative. The test should do four things. A press before any block shows panInfo with that exact caption. A hundred blocks still send nothing. A press after that hides panInfo. The next block sends the three chord notes.